When a job is opened through a symbolic link, for example a private job in a folder only its owner may enter, linked from a folder everyone may read, saving it under the same name should update the job the link pointed to and leave the link a link. Today the save goes to the link's own path, which probably puts a plain copy of the private job beside the link. If the link has been changed to name another file (perhaps someone else's) by the time of the save, the save should be refused with a message, and neither file should change.

Right now `OnOpenDocument` reads `path` and records only that path through `SetPathName(path)`, and `OnSaveDocument` passes `path` directly to `WriteJobFile`. The document never learns which file a link named, so a save at a link's path depends on how `WriteJobFile` treats links. If it replaces the entry at that path, which is likely, the link turns into a regular file in the public folder and the private job is left unchanged. It would also follow whatever the link names by the time of the save.

My plan is to resolve the path with `FileNamedBy` from the file-links header, following every link, both at open and after each save. I store the result in a new `m_file` next to `m_pathName`, so `SetPathName` takes both. Open reads the resolved file, or `path` when resolution comes back empty. Saving at the document's own name writes to the resolved file. If the link now names a different file than `m_file`, the save shows `IDS_JOB_LINK_NAMES_ANOTHER_FILE` with the path and the remembered file and returns false. I considered resolving afresh at every save, but that would follow a link that was retargeted after the open. Storing only the canonical path would lose the name the user chose, which is also the title. A save to a different path (Save As) still writes `path` itself. When the resolution at the save is empty, for instance because the file has gone, the save falls back to `path`. Error messages keep naming `path`, the name the user knows.

The header comment, the new member and the string resource need updating, along with the includes for links and messages. The test should cover these cases. A private 0600 job opened through a link is saved into the job, and it keeps its mode. The link is still a link afterwards. A link retargeted before the save is refused, and both files keep their bytes. A job with a hard link still has both names after the save, which relies on writes happening in place.